The device tests check the player's rules only through the window. They poke its controls, look for its hidden buttons and find its internal timer. A device that cannot be opened, and the end of data seen by the periodic tick, are player rules, not window behaviour. These tests should run without a window and check what the player reports and displays. After "Cannot open sound device." the transport must leave the display unchanged, and Play must try again. The tick after the end of data must stop the player. Window-specific checks belong in the window's own tests.

Today DeviceTest derives from PlayerTest and drives a PlayerDialog. It opens files with dialog->OpenSource. It reads dialog->Player()->GetState() and asks whether Control(kIdPlay) or Control(kIdPause) is hidden. It looks up the dialog's QTimer with findChild and calls OnTimer by hand. The error report is checked through a style value, kMbIconStop. All of this ties a question about the audio device to widgets and to one way of driving a timer.

The player's rules now live in a session object that has no window. The dialog only listens to it: a reporter for message boxes, signals for display changes, busy state and close requests. So I am moving DeviceTest onto the session fixture. I am not keeping a dialog around to reach the session, because the point is that these rules can be checked with no window at all. Hidden buttons become the display's pauseShown flag. The file name, time and speed strings come from GetDisplay(). The report carries the message, the file and a stopIcon flag, so I check that the report names the path that failed.

Setup order matters now. I install the fake WaveOutBackend before SessionTest::SetUp. The session fixture probably builds its session, and maybe a player, during setup, so the fake has to be in place first. Teardown stays as before: the session and its player go first, then the previous backend comes back.

For the failing device I hand over a path with a "<cvnm:Quiet>" name tag. This covers, in one test, what the dropped start-up and hand-over test did: after the error the display still shows "Quiet". The AutoPlay settings part of that old test, where the key is consumed and removed, is not covered here any more. I still need to check that the session or window tests carry it. The recording is 20 seconds long, so the time display is a real value to check. After the error, FastForward, CycleSpeed, Pause and Tick must change nothing. The time stays "00:00 / 00:20", the speed string stays empty and Speed() stays 1. A stray fast-forward must not move a position that has no player behind it, and the speed must not step without a recording playing. Then I give the fake one device and call Play(). The state must be Playing, and no second report may appear, because a fresh player is made.

The end-of-data test used to call OnTimer once and then wait for IsFinished before a final OnTimer. The session does not expose the player's finished flag, only HasPlayer(). So I tick once and assert the player still exists. Then, inside WaitUntil, I advance the fake device by 50 and tick, until HasPlayer() is false. This checks the rule itself, that the tick after the end marker comes back stops the player, without reaching into the player. I rely on WaitUntil's default timeout, not an explicit one. Afterwards the time must read "00:00 / 00:01" for the one-second recording.

The QTimer include goes, since no timer is involved. The settings and wave-out backend includes stay. The tests should pin down four things. The error text, the file and the stop icon are reported exactly once. The display and speed do not change after a failed open. Play succeeds once a device exists. The player is dropped by a tick, not by finishing alone, and the final time text is the one given above.